When the player-presets command runs with --to, it empties the target folder first and then writes the new presets into it. If the run fails partway, or is stopped by a signal, the earlier output is already gone and the folder is left half-filled. That is a problem for a folder of factory resources that other steps read. What I want is for the target to keep its old contents until the new ones are complete, and then to be replaced in one step. A failed or interrupted run should leave the folder exactly as it was, with no stray leftovers.

Today OutputFolder is a class with only static members. Its replace runs checkReplaceable, then calls deleteRecursively on the folder and creates it again, and the command writes straight into it. The old contents are destroyed before any new file exists. Any error while converting a preset, or a stop signal, leaves a partial folder behind. That is the cause, and the fix has to change when the old contents go away, not just how they are deleted.

I'll make OutputFolder an object with state. replace still runs the checks, but now it creates a hidden sibling ".<name>.tonalyx-XXXXXX" next to the target (after making any missing parent folders) and hands it out through contents(). finish() checks the target again, since the old contents are only removed at that point. It then moves the new folder into place. If nothing exists at the target, a plain rename does it. Otherwise renameat2 with RENAME_EXCHANGE swaps the two folders, so the old tree ends up in the hidden folder and is removed. Where that call fails with EINVAL or ENOSYS, the old folder is first renamed aside into a second hidden folder. This work runs under a CleanupOnSignal guard, and the hidden folder is registered in a cleanup slot, so a stop signal or the destructor removes whatever has not been put in place. Writing into a temporary folder and swapping it in keeps the target untouched until the last step; fixing things up after a failure would not.

The command has to change to match. It needs an OutputFolder instance, it writes below contents(), and through finalPlaceOf, convert reports the final path in its messages rather than the hidden one. finalPlaceOf joins the paths as text, so a name starting with "~" stays a name. The usage text should now say "replaced whole at the end". Tests should start the program with default signal handling and a TMPDIR, stop it partway through, and check that the target is unchanged and no hidden folder remains. They should also cover a successful run over the tool's own earlier output.